The command-line data tool has no way to protect the Password Keeper with a master password, remove that protection, or change the master password. Today this can only be done from inside Halvorn. Users who script or repair their folders need a `passwords protect|unprotect|change-master` command. It should read passwords without echo, or one per line when input is not a terminal. A wrong password must change nothing and exit 1. The command must be refused while Halvorn has the folder open, and the usage text must document all of this.

The dispatcher in runCommand decides whether a command writes. Only import, backup, and restore with options.yes count as writing. Writing commands always take the folder lock and first settle any unfinished backup or restore. Reading commands take the lock only when there is a run to settle. commandFor maps each command name to a DataToolCommand subclass, and there is nothing for passwords yet.

The new passwords command rewrites the keeper's files: the plain index and entries files on one side, the encrypted Secvault.vlt on the other. So it has to be in the writes set, like import and backup. That way it is refused while Halvorn holds the lock, and it never runs on a folder left half-restored. I register it in commandFor next to the other single-purpose commands. It takes only m_output, like BackupsCommand, because it needs no report writer.

The reading side also has to learn about protection. DataToolCommand gains a passwordStorage helper. It returns the classic storage when the keeper is not protected. Otherwise it asks for the master password and unlocks the vault. ReportCommand passes the result into the report request. For the vault, FolderChecker checks only its header and checksum, since it has no password to open the entries with. The usage text has to say that list, export and report ask for the master password the same way.

Tests should pin down several things:
- passwords is treated as a writing command, so it is refused while the folder is locked.
- Unknown subcommands are rejected.
- When stdin is not a terminal, change-master reads the old password and then the new one, one per line.
- A wrong password leaves the files unchanged and exits 1.